When a user's short date pattern uses a two-digit year, such as dd.MM.yy, importing events dated past the two-digit window goes wrong. A 2035 date that passes through locale text comes back as 1935. As a result, "leave" and "replace" do not recognise items that are already in the calendar, and EXDATE exceptions on a new recurring series are not applied. Conflict handling and series exceptions must give the same result whatever date format the user has set. The tests also need to follow the move from bare integer codes to typed conflict modes and appointment property values.

The existing ConflictModes test only uses 2030 dates under the default date format, so the text round-trip is never exercised. That is why the failure goes unnoticed. With a pattern like dd.MM.yy, a 2035 date written as text is read back as 1935. The import path probably formats dates as locale text in two places. One is when it searches for an existing item with the same start. The other is when it picks the occurrence of a new series to turn into an exception. Both places then silently find nothing. Before I change anything, I want to confirm where that text conversion happens in the conflict lookup and in the exception code.

One obvious fix would be to write dates with a four-digit year. I don't trust it, because the reading side still applies the user's pattern, so the result would depend on how a given store parses the text. I would rather make both paths compare and address dates by their numeric OLE value, so that the user's format never enters the logic. In that case the test is a guard against any future text-based shortcut, not a check of one particular format string.

For the test, I need a way to force the user format. The platform layer's OverrideUserDateTimeFormat takes a DateTimeFormat with a dd.MM.yy date and an HH:mm:ss time. I'll wrap it in a small RAII struct whose destructor passes std::nullopt, so the override cannot leak into other tests even if an expectation fails.

The calendar needs two events. The first is a single event on 2035-01-05. The second is a weekly series starting 2035-01-08 with COUNT=4 and an EXDATE on 2035-01-15 at 09:00, which is exactly its second occurrence. Using one single event and one series covers both the plain conflict search and the recurring path. On the first import, both items should be counted as imported. The series should then carry exactly one exception, which I check through GetRecurrencePattern()->Exceptions()->Count(); that is why the recurrence exceptions header is needed. A second import in leave mode should skip both, import none, and leave the store at two items. A replace import should count both as imported and still leave two items, not four. Together these checks show that the existing items were found and not duplicated.

Other code moves from integer codes to typed values at the same time, so this file has to follow. The Import helper's conflict parameter becomes mirelo::ConflictMode with kDuplicate as its default. The leave and replace calls become ConflictMode::kLeave and ConflictMode::kReplace. The vCalendar zone test and the filter test, which pass the mode explicitly, change in the same way. In FillsTheAppointment, the bare 2, 2, 0 and 1 comparisons become Sensitivity::kPrivate, Importance::kHigh, BusyStatus::kFree and MeetingStatus::kMeeting in the outlook namespace. That makes the expected values readable and keeps them compiling once the getters return enums.

The command-line conflict parser, the wizard settings reader and the store tests are changing along the same lines. I should still check that nothing else in the import path keeps an integer conflict overload, since an implicit conversion there would quietly bypass the new type.